Merging two audio files opens the inputs, creates the temporary output, renames it into place and cleans up on failure through process-wide path mapping. Any caller that needs a different mapping between the program's paths and the host's, such as a test or a component with its own file setup, cannot steer the merge. Other file-handling parts (the mail sender, the WMA writer, play rotation, profile files) are moving to a mapping their owner supplies. The merge should do the same, so that every file it touches follows the mapping of whoever constructs it.

Today OpenInput opens each input with `in.file.Open(in.path, ...)`. Join opens the temporary `outputPath + ".joining"` with `out.Open(...)`. It finishes with the free functions `platform::RenameReplace` and `platform::RemoveFile`. All of these go through whatever mapping those globals apply. The class has no state and no constructor argument, so a caller has no way to tell it how paths map to host paths. The neighbouring components now take a `platform::HostFiles`, either held by value or reached through `m_access.Host()`, and route opens, renames and removals through it. The merge is out of step with them.

I will give CAudioFileMerge an explicit constructor that takes a `platform::HostFiles` and keeps it as `m_files`. Merge will pass it into Join, and Join will pass it into OpenInput. The helpers will take it as a const reference parameter and will not reach for a global, which keeps them free functions in the anonymous namespace and makes the dependency visible. I am making the constructor explicit with no default, unlike ProfileFiles, so every call site has to decide the mapping deliberately. That means each place that constructs CAudioFileMerge must change, and I still need to go through them.

Every file operation in the merge has to go through the same object: both input opens, the temporary create, the rename over outputPath, and the RemoveFile cleanup. If one is left on the global, the merge can write the temporary under one mapping and rename it under another, or leave a stray `.joining` file behind. The close check and the error texts stay as they are. So do WriteJoined and the writer, which work on already-open `platform::File` objects. The "output may be one of the inputs" case still works because the temporary sits next to outputPath under the same mapping.

A test should build the merger with a non-default `HostFiles` and check four things. Both inputs are read through that mapping. The joined file ends up at the mapped outputPath. No `.joining` file remains after a failure, for example with mismatched formats or an unwritable output. A missing input still gives "Can't open file …".